When writing an upload's body to its file fails partway, the request's final answer does not reflect that failure. Finish should answer the request as an I/O error naming the failure, so the client learns the upload did not store, and the caller should not have to read the rest of the body.

Today WriteBody, for an upload, returns whatever upload_->Write gives back, and nothing else on the request keeps that result. Finish checks only admitted_, then goes on to Database or FileCommand as if the body had arrived in full. If a caller stops reading after the error, or ignores the returned Status, the upload probably ends up reported the same way as a good one. The fix is to have the request itself hold the failure, as a message string next to body_, and have Finish check it before dispatch, refusing with CommandStatus::IoError and a text of who_ plus the stored message.

I keep the Status as WriteBody's return value, so callers that already check it behave as before. The header comment also needs to say that after a failure the rest of the body need not be read, because Finish will answer the failure.

Only the upload path records anything. Appending to body_ cannot fail there, and the "not admitted" and "more body than announced" errors are the caller's misuse, so they stay as they are. It is still worth checking what FileCommand does today with a partial upload.

A test should make the upload write fail, then call Finish, and expect IoError carrying the message.